The menus now carry underlined letters, so ALT plus a letter should open a menu. Two cases have to hold. When a user has a plain binding for that letter, ALT plus the letter should open the menu and the binding should stay idle. When a binding names exactly ALT plus that letter, the binding should run and the menu should stay shut. A single keystroke should never trigger both the binding and the menu.

PassDriver::eventFilter looks only at input events that translateInput accepts. It turns them into a PassEvent, delivers it, and reports whether the key is bound. It never handles QEvent::ShortcutOverride. Qt sends that event before the key press so a widget can claim a key ahead of a shortcut or menu mnemonic. When nobody claims it, the menu bar's ALT+letter mnemonic probably wins. That lets a user's ALT+E binding collide with the Extras menu, so the menu opens and possibly the binding also fires. I intercept ShortcutOverride and accept it only when a binding names exactly that combination. Accepting it stops the mnemonic and lets the KeyPress reach the existing binding path. In every other case I return false, so ALT plus a letter whose only binding is plain stays with the menu.

The check belongs in a helper, bindsCombination. It works only in the main or black window and not while k.shell is suspended, which matches the binding path. It maps the Qt Alt, Control and Shift modifiers to ModAlt, ModCtrl and ModShift and asks k.bindings.BindsCombination with virtualKeyOf. I still need to check that BindsCombination compares modifiers exactly. The test should pin down three outcomes. ALT+D opens Datei and the plain D binding does not run. D alone runs its binding and opens nothing. ALT+E runs its binding and Extras stays shut.